The test for the menu-bar title checks the item's title piece by piece: the initial ball glyph, then the latest value after each publish. It never checks the full order of titles the item received, so stray or duplicate title updates would go unnoticed. The test should check the exact sequence of titles.

Right now TitleStartsAsTheBallAndMirrorsEverySourceValue checks item_->titles.at(0) for the ball glyph. After that it only looks at item_->title() once bindTitle delivers "ARS 1–0 CHE" and again after publish delivers "ARS 2–0 CHE". Each check only sees the latest value. If the controller set the title twice, or put an extra value in between, every assertion would still pass. The name says the title mirrors every source value, so the test should make the whole history exact.

I'll drop the separate checks and compare item_->titles once, after the publish, against a vector holding the ball, then "ARS 1–0 CHE", then "ARS 2–0 CHE". That pins the order and the count. It also proves the ball is set at the start and the subscription's first value follows right after it. The cancellation check after controller.reset() stays as it is. This depends on the fake item keeping every title it is given in titles, which the current .at(0) use suggests it already does.